This test file carries its own copies of two helpers: one that signs a phone session's access token for the owner, and one that inserts a linked phone row into mobile_sessions. Other supplies tests need the same setup. The copies should be dropped, and the file should use a shared version from the suptest Shop header. That way phone setup stays the same across tests and is not copied file by file.

Right now the file defines phoneToken and phone in its anonymous namespace. phoneToken builds jwtClaims with the owner as Sub, the shop's branch, role "owner", the given Msid and scope "/m/receiving", then signs it with authtest::kAccess for one hour. phone inserts a mobile_sessions row for the owner with a given id, device and last_seen_at. Both are probably useful to other supplies tests, so I am moving them into namespace suptest next to Shop as inline functions. That header gains the jwt.h include. Here I drop the local definitions and the jwt.h include, and pull the helpers in with using-declarations. This keeps every call site unchanged.

The moved versions must behave the same way: same claims, same scope, same one-hour lifetime, same insert columns. The tests here then pass without any edits. fromNow stays local because its seen-time ordering note is specific to this file. I should check that no other test file still defines its own phone or phoneToken in a namespace that would become ambiguous with the shared ones once it includes the header.